When a list is open over the main window, Escape closes more than the list. This happens with a menu, a combo box's drop-down, or the completion list that appears under a sub-folder box as you type. The window's own Escape action also fires, so the window drops out of full screen or a pending move is cancelled. Escape should close the open list and do nothing else. Only the next press, with no list open, should reach the window's Escape behaviour.

WindowKeys::eventFilter handles ShortcutOverride only for text boxes. When the focused object is an editable combo, line edit, text edit or spin box and the pressed key is in plainKeys_, it accepts the override so the widget keeps the key. Otherwise the key goes on to whatever window shortcut owns it. Escape is one of those keys, so while a list is open the window's Escape shortcut can take the key that should only close the list. A completer popup makes this worse. It keeps the focus in its line edit or combo, so the ShortcutOverride arrives at the text box, not at the popup.

My plan is to check every ShortcutOverride, not only those on text boxes. If the key is plain Escape and a list is open, I accept the override and return true, and the list gets the key and closes itself. A list counts as open when QApplication::activePopupWidget() is set (a menu or a combo's drop-down), or when the focused QLineEdit or QComboBox has a completer whose popup() is visible. I don't want to add Escape to plainKeys_. Escape must still reach the window when nothing is open, so the exception has to depend on the popup state. The existing text-box branch keeps its behaviour and just moves after the early return for non-ShortcutOverride events.

The full-screen test should pin this down. In full screen, clear the first sub-folder combo, type "T" so the completion list appears, and press Escape on that list. Afterwards the list must be hidden and the window must still be full screen. Then Alt+N moves on as usual.